The resolver registry guards its scheme-to-resolver map and its default resolver with a plain standard shared mutex. The compiler therefore cannot check that these fields are only touched under the lock. Please move it onto the project's annotated locking so that Clang's thread-safety analysis flags unguarded access here, the same as in the other registries being converted.

ResolverRegistry holds resolvers_ (a map from scheme to Resolver) and default_, both protected by a std::shared_mutex. Register and RegisterDefault take a std::unique_lock. Find and Default take a std::shared_lock. The locking is correct today. Nothing tells the analysis which fields mu_ protects, though, so a future method that forgets the lock would compile silently. The same conversion is happening in the metrics series, the breaker registry and the pool cache. Those use platform::SharedMutex with ReaderLock/WriterLock, and platform::Mutex with MutexLock.

I'll include the platform mutex header and change mu_ to platform::SharedMutex. Writers get WriterLock and readers get ReaderLock, keeping the same exclusive/shared split. I'll mark resolvers_ and default_ ABSL_GUARDED_BY(mu_). Raw std types with hand-written annotations aren't enough, because std::shared_mutex carries no capability attributes under libstdc++ and the analysis would see nothing. Behaviour should not change, since each method still holds the lock for its whole body. The real check is a Clang build with -Wthread-safety that stays clean. The <shared_mutex> include probably becomes unneeded, but I'll leave it for now. Existing register/find tests should pass unchanged.